The phone-binding form for unbound WeChat or QQ sign-ins blocks in a local event loop on every service request: the phone check, the auth code, and the login. If the form closes or is destroyed mid-request, the code juggles a guard pointer and can leave a half-done login behind. The requests should run asynchronously, with their answers delivered back to the form. Answers that arrive after the form is gone should be dropped cleanly, and nobody should be left logged in by a login that never finished.

Today each slot sets m_busy and calls a blocking AccountRequests function. It then checks a QPointer to see whether the form survived the nested event loop before clearing m_busy and acting on m_closed. I want the form to own a RequestRunner created in the constructor. The requests get their callbacks through it, so that destroying the form drops any late answer. That matches what the account bind dialog is getting. The QPointer dance disappears because the callback simply never runs once the runner is gone.

The tricky case is finishLogin. After a successful login the user record is still being fetched. If the form dies in that window, the token is set but the profile never arrives. I add m_loginPending and have the destructor clear the token and reset the user when it is set. I also expose isBusy() in the header so tests can wait on a request. Tests should pin down that closing the form mid-request ignores the answer, and that destroying it while the record is pending leaves no one logged in.